Code that decides whether a report line is a process ending ("+++ exited with 0 +++", "+++ killed by SIGKILL +++") checks whether the text begins with "+++ " in several places. A real call whose text happens to start that way would be misread as an exit. The test should be uniform and count only non-call lines as endings.

Right now `normalise` drops exit lines when `decoding.exits_shown` is false by checking `call.text.compare(0, 4, "+++ ") == 0`. `ends_process` does the same check after it tests for exit_group, _exit and exit. Other code in the project repeats the prefix test too, such as the filter in `references` and the removed `is_exit` helper. None of them look at `is_call`. So a line that is a call but whose folded text begins with "+++ " would count as an ending. These copies could also drift apart from each other.

I'll put the test on `Call` itself as `is_end()`, which requires `!is_call` as well as the prefix, and use it at each site. I prefer that to a free helper in this file because the references filter elsewhere needs the same test. For `ends_process` the call branch stays as it is. A test should show that an ordinary exit line is still filtered and still ends a process. It should also show that a call line whose text starts with "+++ " is neither filtered nor treated as an exit.